The Cipher header says failures are logged at critical level, but they should not be treated as critical: a bad password or an unreadable file is an ordinary, expected event. Failures should go to the debug log, and the header documentation should say so accurately.

The class comment and the comment on readFile both promise that failures are logged at critical level. I am moving the failure logging in the implementation to debug level. A wrong key, a missing file or one over 1 MiB is a routine outcome that the caller already reports to the user through *failure, so a critical message adds noise without adding information. Nothing else in the header changes. Every failure still yields an empty result, and the description passed through *failure stays the way the user hears about it. I am only correcting the wording so the documentation matches the new log level.

The implementation file needs the real edit: each place that logs a failure, in aesEncrypt, readFile and probably the other encrypt paths, moves to the debug category. A test could capture log output and check that a failing readFile, for example on a directory, emits nothing at critical level. It should also check that *failure is still filled in and the returned array is empty.